During the soak test each workstation writes one line per operation into its log, but the line does not say how long the operation took. When draws and result entries contend for the shared database we cannot tell which operations were slow, or by how much. Each log line should also record the operation's duration in milliseconds. Existing log evaluation must keep working with the longer lines. We also need a role, "losen_dauernd", that keeps drawing the age class again and again with no pause, so that other workstations face sustained draw load.

Today every operation of the workstation class follows the same pattern. It picks a target, clears `m_sammler.nummern` so that only messages raised by this operation are collected, calls the write function, and then calls `protokoll`. That writes op, weight class, position or start number, winner, loser, outcome and the comma-joined messages: seven pipe-separated fields. Nothing in that pattern measures time. The "losen" role runs `losen_und_neu`, which draws and then regenerates the DOPPELKO16 list, and the main loop then sleeps 300 ms, so drawing only ever happens in short bursts.

I want the duration of the write itself as an eighth field. The natural point to start the clock is exactly where each operation already clears the collector. That is the moment the operation is about to touch the database, after the random choice of a bout or participant has been made. So I fold both steps into one private helper, `beginnen()`, which clears the collector and starts a `QElapsedTimer` member. `protokoll` then appends `m_dauer.elapsed()`. I prefer this to starting a timer separately in each method. Every caller that used to clear the collector now also restarts the clock, so the two cannot drift apart. And because `protokoll` is only ever reached after `beginnen()`, the timer is never read unstarted. The measured span also includes the outcome formatting done before logging, which is negligible.

For the continuous role I split `losen_und_neu` into two parts. A new `losen()` only draws and logs "L". `losen_und_neu` calls it, then calls `beginnen()` again and generates the list, logging "N". So the N line measures list generation alone, and the L line measures only the draw, not both together. In `main`, a "losen_dauernd" branch calls `platz.losen()` and continues with no sleep. Presumably the loop's existing time limit from SEKUNDEN still ends it; I should confirm that the condition sits at the loop head and not after the sleeps. I also update the header comment to describe the new role and the extra log field.

The log reader is the other thing that has to change. `log_lesen` currently skips any line whose split does not give exactly 7 fields. With the new field, every line would be dropped and the evaluation would silently see no operations at all. I relax the check to fewer than 7. Lines with the duration are still accepted, and older seven-field logs remain readable. The reader still ignores the eighth field for now. If the evaluation later wants timing statistics, `Vorgang` will need a member for it, but acceptance is what matters first. The "ENDE" marker line is handled before the field count and is unaffected.

One edge case: a message list that is empty still produces an empty field before the duration. So the line always has exactly eight fields, and the reader's `t[6].isEmpty()` handling stays correct. Message numbers are joined with commas, never pipes, so they cannot shift the duration's position.

A test should run a short soak with each role, including "losen_dauernd", and check the following. Every line except ENDE has eight fields, and the last one is a non-negative integer. `log_lesen` returns the same number of operations it did for equivalent seven-field lines. In "losen_dauernd", consecutive L lines appear with no N lines between them. A line written in the old seven-field format should still parse.